PNGs whose colour chunks only restate sRGB (a gAMA of 1/2.2, sRGB-like or missing cHRM) are recognised as sRGB only where the system libpng reader runs. On Windows they get no such treatment, so their shadows can come out darker. Recognise them on every platform.

Today `readPngFirst` takes `bool& meansSrgb` and fills it from libpng's parsed info, so `readWithQt` only learns the answer when the libpng path exists and gets as far as reading the PNG header. The Windows stub never sets it, and neither does an early return for a missing `info` or a failed `readPng`. In all of those cases `pngInSrgb` stays false. I'd rather decide this once, in `readWithQt`, from the file's first bytes (`file.peek`). I'd walk the chunks before IDAT myself and pass the result into `readPngFirst` as a plain `bool`, which it probably uses to tag the image it returns. The declaration here and the Windows stub both change to match, and the libpng-based check goes away.

The walk must stop cleanly on a missing signature, a chunk running past the peeked bytes, or any iCCP or sRGB chunk. It must also reject a cHRM that is not 32 bytes, and answer true only on reaching IDAT after an acceptable gAMA. Tests should cover a gAMA-only PNG read as sRGB and one with iCCP left alone, on Windows too.